A WAV sound file that is cut short (shorter than its RIFF header announces) loads and plays only part of the sound, and nothing says so. The log should report the truncation, with the announced and actual sizes, so that a damaged asset can be found instead of just sounding wrong.

Right now LoadSoundImage hands the image straight to AudioClip::Load. It logs only when decoding fails. libsndfile plays a truncated WAV without any complaint, so a cut file gets stored like a healthy one. I want the decoder module to offer a helper that compares the RIFF size field with the real byte count. The manager then logs a line naming the path and the cut, and stores the clip anyway, because playing what is there is still better than skipping the sound. The check has to run before the image is moved into AudioClip::Load, so I take a description string first and log it only once the load has succeeded.

The helper must return an empty string for anything that is not RIFF/WAVE, including MP3s, for buffers under 12 bytes, and for whole files. I read the size field as u64 so that adding 8 cannot overflow. Tests should check three things: a whole WAV and an MP3 give an empty result, a WAV cut to 1000 bytes still loads, and the cut WAV's message gives the exact announced size and the 1000 bytes it holds.